The two layer tag base constants in this file's anonymous namespace, one for the common layer and one for the label layer, are named like ordinary identifiers. The project's style marks compile-time constants with a k prefix, so these names read like variables or types at the call sites that pass them to SetLayerTagBase and LoadLabelOntoSurface. Please rename them to follow the constant naming convention so the file reads consistently. Behaviour, the tag values, and the way they are used must not change.

The file defines CommonLayerTagBase as 1 and LabelLayerTagBase as 10001 as constexpr ints inside an anonymous namespace within app. They are used in NewDesign, which resets the tag base to the label value, and in AdoptDesignBlock. That function sets the label base before loading objects from a stream. Otherwise it loads the common layer at label 0 with the common base when CommonLayerActive is set, loads the current label with the label base, and finally restores the label base. Their spelling looks like a class name or a mutable global rather than a constant, which goes against the k-prefixed constant style.

I am going with a plain rename to kCommonLayerTagBase and kLabelLayerTagBase and touching nothing else. I am not turning them into an enum or moving them into a shared header, though the repeated SetLayerTagBase calls might suggest that. A header move would change their linkage and visibility. A refactor like that deserves its own change rather than being folded into a naming cleanup. The values 1 and 10001 stay exactly as they are, so tag numbering stays the same for objects already on a surface and for loaded designs.

Because the constants are in an anonymous namespace, nothing outside this translation unit can refer to them. So the rename should not need edits elsewhere, though I'll grep once to be sure no macro or copied name picks them up. I need to update every use, including both branches of AdoptDesignBlock and the trailing reset. A missed spot would just fail to compile, so the build itself is the check. No new test is needed. The existing design load and new-design tests should pass unchanged, which confirms behaviour did not shift.